The calculator window offers only its form with the Calculate and Exit buttons. Once it has computed a blended loan, there is no way to get the results out of it. The user cannot save a report, cannot see or export the month-by-month payment schedules, and cannot copy the results into another program.

A menu bar should provide these things:
- a PDF report;
- a CSV export of the schedules;
- a copy of the results as caption and value pairs;
- a schedules window that follows each new Calculate;
- an Exit that behaves like the button.

Alt+C and Alt+X must keep working for Calculate and Exit.

The form tests build a CalculatorForm with a recording set of DesktopServices. That set has three parts: showMessage writes into m_messages, beep and end append to m_log. A dialog watch flags any window that pops up unexpectedly. Saving a report or exporting schedules needs the user to pick a file, and a real QFileDialog would block a test the same way a real message box would. So the file choice has to become a fourth service, chooseSaveFile, which is given a parent, a title, a suggested file name and a filter. The system version opens a save dialog in the home folder. In the tests it returns a path inside a QTemporaryDir, so every save lands in a known place without anyone clicking. Every other place that builds DesktopServices needs the new member as well. The locale test can pass an empty function, and the monkey test gets its own temporary folder.

The form now keeps its services itself, and the window operations hold them by reference. The member order therefore matters: m_services must be initialised before m_operations. The menus take the operations, the marks and the services, plus a callback for Exit. That callback goes through runCommand and cmdExit_Click, so the menu's Exit is the same path as the button and not a separate quit. The window's first size must also allow for the height of the menu bar.

The first risk is the access keys. Calculate owns Alt+C and Exit owns Alt+X. If any top-level menu title had C or X as its mnemonic, the menu would take the key. I want a test that reads QKeySequence::mnemonic for each of the four menus and rejects Alt+C and Alt+X. The same test should then press Alt+C in Text1 and see Text30 become "19.99".

For Exit, I put "abc" in Text1 and press Ctrl+Q. The log should read beep then end, with no message. This shows that the menu skips the field checks just as the button does.

The schedules window needs several checks:
- Ctrl+R opens a child named SchedulesWindow.
- A second Ctrl+R must not create a second one.
- After Alt+C, its "Schedule" table shows 240 rows for loan 1.
- After Text3 is set to 10 and Alt+C is pressed again, it shows 120 rows.
- The last balance in that table is "$0.00".

Together these pin down that the window refreshes on every Calculate, not only when it opens. The form has to be active again before Alt+C, or the key goes to the other window.

For the saves, Ctrl+S after a calculation must write blended-loan-report.pdf, beginning with "%PDF-". The CSV export, triggered through a small menuAction helper that finds the action by its text, must write blended-loan-schedules.csv. Its first line is the header "Plan,Payment,Month,Payment amount,Interest,Principal,Balance". It uses CRLF line ends, and its line count is one header plus 240, 240, 240, 247 and 240 rows. No message should appear during either save.

Copy results (Ctrl+Shift+C) should put 31 tab-separated lines on the clipboard. The first is "Principal1\t355000" and the last is "Weighted Average Rate, Monthly Payment\t$2,815.42". The monkey test should also open and close the schedules window and export at random, to show that none of this leaves a dialog open or ends the program.